The slice-and-filter stage does the full per-sample blending for both slice and filter even when a stage's mix is 0 across the whole chunk. That wastes work on a per-sample path. When a stage does nothing in a chunk, its signal should pass through unchanged, cheaply. The smoother and the filters still have to keep their state running.

Today placeFrames records whether colour and width act anywhere in the chunk, but it throws away the return value of amounts() for slice and filter. When a stage is idle, amounts() also fills its amount buffer with zeros. sliceAndFilter<numChannels> then reads sliceAmounts[n] and filterAmounts[n] for every frame and blends, even when every value is 0. I will keep two more flags in the chunk, sliceActs and filterActs. I will also make them template parameters of sliceAndFilter. That way the four combinations compile to loops with no per-sample branch. runFrames picks the right instantiation through a small lambda that takes an integral_constant for the channel count.

The smoother and the low-pass filters must still advance every sample, because their state carries on into later chunks. So only the blend is skipped, and a stage that does not act passes bent, or sliced, straight through. Since an idle stage's amounts are no longer read, the zero fill in amounts() can go. Tests should pin down two things: output with a mix of 0 matches the dry signal, and turning a stage back on later starts from smoother and filter state that kept advancing the whole time.